The certificate section is golden-tested only in the text dump. Its JSON output is not pinned. A signed PE with a certificate, signer, time stamp and a matching nested signature should also have a golden test of its JSON "Certificates" part. Without one, changes to how signatures appear in JSON can slip through unnoticed.

The test SignatureWithCertificateSignerTimeStampAndNestedSignature builds its sample inline with a local `build` lambda. The lambda wraps a Signature that carries a CounterSignature and a nested signature. It runs twice: the first pass uses a zero digest, then the real file is built with DigestOf that first result. This works because both files have the same sizes, so the digest matches. The test goldens the text dump and then flips a code byte to check the mismatch messages. I want the same valid file for a JSON test. Copying the lambda would duplicate a subtle construction, so I move it into a free function, SignedSample, that returns the bytes. The existing test calls it and keeps its tamper checks unchanged.

The new test, SignatureInJson, goldens PartJson(DumpJson(SignedSample(), "signed.exe"), "Certificates") with a trailing newline against a new "certificates.json" golden. That golden file has to be generated and checked in. The file name passed in matches the text test, so any name-dependent output stays consistent. The golden pins the JSON shape for the certificate, signer, time stamp and nested signature, and it shows the digest matching.